When the coders are rebuilt while the station is transmitting, the keyer can stay on with nothing being sent, which puts a dead carrier on the air. This happens when the configuration dialog's OK or Cancel is pressed, or when the sample rate changes. What should happen instead: a PSK transmission carries on with the new settings. A transmission that was already ending still sends its postamble and then drops the keyer. If the new mode has no transmitter, such as switching from PSK to FSK, the keyer drops at once and the station returns to receive.

Today Digimode_GenerateTxAudio picks its source inline. It first tries DigimodeDll_GenerateAudio, then the PSK modulator for operating mode chars with BPSK or QPSK, then the Hell modulator, and otherwise returns false. Digimode_SetMode re-inits g_pPSKMod, and that leaves the transmitter idle with its carrier off, but nothing restarts it. So a keyed station goes silent and stays keyed. Digimode_FollowSampleRate does call StartTx after Init, but only when TxState is 2 and TxActive is set. It ignores a pending switch to receive, which means the postamble is lost. It also never asks whether the new mode can transmit at all.

I want one answer to the question "what fills the transmit blocks right now" that both the audio thread and the GUI thread can use. I'll pull the selection into Digimode_TxSource, returning Plugin, Psk, Hell or None. For the plug-in case I need to know whether it can generate audio without actually calling it, so the dll module gets DigimodeDll_CanGenerateAudio. Digimode_GenerateTxAudio then switches on that source, and its behaviour stays the same. After a rebuild, under g_DigimodeLock, a shared resume step looks at the source. For Psk it clears g_DigimodeTxTailBlocks, calls StartTx, and calls StopTx straight away if g_RxSwitchPending is set, so the preamble leads into the postamble. For None it reports failure, and SetMode calls Digimode_OutputStopped once the hooks are allowed back in. The sample-rate path uses the same step instead of its own StartTx. I'm not sure yet whether that path should also drop the line on None; that needs a look.

The test should run these cases: the same mode again, BPSK to QPSK, the same mode while ending, a new rate while ending, and PSK to FSK. It should check that the keyed signal never goes silent for longer than the start-up gap, that ending cases finish with the postamble and then unkey, and that FSK unkeys immediately with TxState 1, RX enabled, and no re-keying on later polls.